The check command reports nothing about two text problems that the library's loader passes over silently. The first is a zero byte inside a schema or record file, after which the loader reads no further. The second is a schema file that ends partway through a declaration, of which the loader keeps only the part it read. Authors lose data without any warning. Check should flag both, naming the file and line, in text and JSON output, even when the database fails to load.

Right now every Finding is tied to a record. It carries the record's name, its file relative to the data directory, and a field path such as "OnHit[1].Chance". The two walks, CheckRecordValues and CheckRecordFile, work through loaded records. Problems in the raw text never reach them, because the loader has already stopped at a zero byte or kept a partial declaration without complaint. So I need a pass that reads each schema and record file below dataDir as plain text. That pass has to run before the `report.loaded` branch, so a failed load still gets findings. I am adding two kinds, "zero-byte" and "unclosed-declaration". A text finding has no record or field, only a position, so Finding gains a `line` counted from 1, with 0 for record findings. I'm inserting it after `file`, which means the aggregate initializers in ValueWalk and FileWalk must pass 0.

The unclosed-declaration check should only look at the text up to the first zero byte, since that is all the loader sees. The text printer shows "file:line" when line is set and "file: field" otherwise. The JSON output gets a "line" key, null when line is 0. Because file bytes can now reach messages, Quoted must emit valid UTF-8 and use U+FFFD for malformed bytes. Tests should cover: a zero byte mid-file with its line number, a schema cut inside a declaration, a declaration closed only after a zero byte, a failed-load summary that counts findings, and JSON fed invalid UTF-8.